Reading the current folder back from an FTP server goes wrong in a few cases. When the folder's name contains a double quote, the server doubles it in the PWD reply, and the client does not turn it back into one quote. So changing to the folder it reads back does not land in the same place. When the server never closes the quote, the line ending leaks into the name. Separately, a transfer whose final reply is another 150 counts as finished when it should fail.

The session tests already cover some server quirks, such as PWD with no quote at all, where CurrentDir returns an empty string. They also cover failing final replies (426, 451, 552) after the data phase. What they do not cover is the PWD quoting rule: inside the quoted name, "" stands for one quote, and the name ends at the first lone quote. I suspect CurrentDir stops at the first quote, so it returns a shortened name. When the closing quote is missing, it probably takes everything to the end of the line, including the CR or LF.

I want CurrentDir to unescape doubled quotes and stop at a lone closing quote. If no closing quote appears, the name should run to the end of the line without the line ending. I prefer doing this in the reply parsing rather than having callers unescape afterwards. CurrentDir's result is what callers pass straight back to ChangeDir, so it has to be the true name.

For the transfer, the final reply after the data connection closes should count only if it is positive completion. A second 1xx reply is not a completion and must fail like the 4xx/5xx cases. That probably means checking the code class explicitly rather than "not an error".

The scripted test server needs the new "pwd-unclosed" quirk and the "final-150" fault; that still needs a look. One test should make a folder named say "hi" now, change into it, read it back as /say "hi" now, go to /, and return using the value read back. Another should expect "/" from the unclosed reply, and the loop over final replies should include final-150.